In the patch export dialog, the base file field is prefilled, and a note under it says where that base came from, for example that it is the original image or the backup. If the user types or browses to a different base file, the note stays on screen and still describes the prefilled file. It now describes a file that is not being used, which can mislead the user about what the patch is made against. The note should show only while the field holds the prefilled base. It should come back if the user restores that base.

The dialog builds a word-wrapped QLabel named "baseNote" and places it in the form under the base file field. The label is tied only to the prefill: nothing connects it to the field. So its statement ("From the original…" or "From the backup…") outlives any edit to `baseFile`. The text is only true of `prefill.base`, so once the field holds anything else the label asserts something false.

Rewording the note to describe the new file is not an option, because the dialog cannot know where an arbitrary path came from. Instead I'll connect `baseFile`'s `textChanged` to a lambda that sets the note visible only when the text equals `prefill.base`. The lambda captures the base by value, so it does not depend on the prefill outliving the constructor. Hiding is better than clearing the text, because typing the original path back restores the note without having to keep its text elsewhere. `textChanged` also fires on programmatic `setText`, so a path chosen through Browse… is covered too. The match is an exact string comparison, so a path that names the same file in another spelling will hide the note. That is acceptable, since the note should not vouch for anything it cannot be sure of.

For tests, the existing export dialog test gives the prefill a backup-style `baseNote`. It should check that the label is found by its object name, carries that exact text, and is visible at first. It should then check that the label hides after the field is set to another path and shows again when the prefilled base is put back. The visibility checks probably need the dialog to be shown, which this test presumably already does. In the window test I'll also pin the note the main window prefills for an image that has its original kept, so the wording for that case is fixed too.